Several test files each define their own copy of the shutdown deadline: one second normally, five seconds under sanitizers. The saver test also keeps its own helper for reading a whole file, and the child-process log reader repeats the same stream-reading code. These copies can drift apart. Someone could raise the sanitizer allowance in one test and forget another. The deadline and the file reading should be defined once, in the shared test support, and every test should use that single definition. No test's behaviour should change.

Right now the saver test and at least one other test file each declare `kEndSeconds` in an anonymous namespace. The value is 5.0 when `ORVELLO_SANITIZED` is defined and 1.0 otherwise, and both copies carry the same comment. The saver test also has a local `ReadFile(const fs::path&)` that opens the file in binary mode and streams `rdbuf()` into a string. It uses this to compare settings.reg before and after a run, and to load the demo music. `ChildProcess::Log()` in the shared helper header does the same reading inline, but without the binary flag.

My plan is to move the constant, with its comment, into the `orv::test` namespace of that shared header. I will also add one inline `ReadWholeFile(const std::string&)` there that opens in binary mode and returns "" when the file can't be opened. Then I can delete the local copies and have `Log()` call the helper. Putting the helper next to `ChildProcess` is better than keeping the saver's local function and copying it elsewhere. Binary mode doesn't hurt log reading on POSIX, and settings.reg has to be compared byte for byte, so the single helper should use binary mode. Call sites pass `fs::path` expressions, which convert implicitly to `std::string`, so they only need the new name. Because the helper is inline in a header, it avoids ODR trouble across translation units.

Other test files that repeat the same block probably need the same cleanup, and I'll search for them. I'm not adding any new test. It's enough that the existing saver tests, LeavesTheSettingsFileAsItWas and PlaysTheMusicLoopedAtTheVolumeSet, still build and pass with the shared definitions.